The test helpers that build rename steps are long field-by-field assignments. We want to build each step in a single expression that names only the fields it sets. That form must compile without missing-field-initializer warnings for the text fields left at their defaults, so warning-clean builds stay clean.

Today each helper (replaceStep, regexStep, trimStep, caseStep, appendStep, prependStep, sequenceStep) default-constructs a RenameOperationWrapper and assigns fields one at a time. Designated initializers say the same thing more directly. The catch is that compilers can warn when a designated initializer leaves out a member that has no default member initializer. In the struct, every enum, bool, integer and the QUuid already has an "= value" initializer. The plain QString members (findText, replaceText, appendText, prependText, customCharacters, regexPattern, regexReplacement) have none. So any helper that skips them would probably warn.

I'll give those QStrings an empty brace initializer. Their value stays the same, an empty string, and the defaulted operator== is unaffected. It is cheaper than spelling out every field in every helper. Designators must follow declaration order, so each helper's list has to match the struct's member order. Tests should check that every helper still produces the same step as before.